A search that finds many devices can exhaust the process's file-descriptor limit, because every listed device seems to hold its own UDP socket from the moment it is listed. Listing should cost no descriptors, so a large network can be searched without running out of files.

Today NX_SearchDevice lists each responder, and the device's identity copy, applyIdentity, builds the transport as a UDP link on the given port right away. So every listed device keeps a socket open until it is deleted, and a big search can run past the open-file limit. I want applyIdentity only to remember the port in m_deferredPort. A new link() makes the UDP link, bound as NX_CMD_BIND_IP says at that moment, the first time the device is used. transport() stays as it is and returns whatever exists, possibly null. I could close sockets after the search instead, but that still opens them all at once during it.

NX_IsConnected must now report 1 for a listed device that has not been used yet, since it will connect when used. The public header comments should say both things. Every user of transport() that needs a working link probably has to move to link(), and that still needs a look. A test should list more devices than the descriptor limit allows, then load one and check it connects, that NX_IsConnected is 1 before first use, and that deleting the device closes its socket.